Asking for the accounting figures before any periodic report has been made gives no clear answer, and it may leave a file behind that contains nothing useful. The caller should get a distinct result saying no figures exist yet, and no output file should be created.

ZapisZestawieniaKsiegowego writes the accounting summary that a periodic report produces to the path it is given. Until one of the report commands has run, though, there is nothing to summarise. Returning success with an empty or half-filled file would mislead callers. Reusing an unrelated code such as a file or socket failure would hide the real reason. So I am adding a dedicated result, KELVODRV_RESULT_NO_FIGURES, next to the other result codes, and the function should return it before it opens or creates the target file.

The test case goes alongside the existing checks in this test program. It first removes any leftover file at the path, so an earlier run cannot fake the outcome. It then checks that the call returns KELVODRV_RESULT_NO_FIGURES and that fopen on the path for reading returns NULL. It must run before any report is made in the process, so I call it from main after the other checks. I should still confirm that none of those earlier checks makes a report.